Failures from the store are sorted into too few kinds. A missing file and an unreachable server both come out as NotFound, and a text file is reported as NotADatabase. Callers and users need precise kinds: a missing file, a lost connection, a timeout, no permission, or a file that is not the data file wanted.

Today the Postgres side turns each SQLSTATE into a SQLite result code through codeForState: SQLITE_READONLY, SQLITE_BUSY, SQLITE_CANTOPEN or SQLITE_ERROR. The error kind is then derived from that code. So "no such database" and "connection lost" both land on SQLITE_CANTOPEN, and the statement timeout sits with lock waits under SQLITE_BUSY. Going through SQLite codes folds together distinctions the caller needs. I'll have the store raise an Error::Kind directly. 25006 becomes ReadOnly, and 42501 or class 28 becomes NoPermission. 57014 becomes TimedOut and 3D000 becomes Missing. A missing table or column becomes NotADataFile, and class 08 or server shutdown becomes ConnectionLost. A refused connection has no SQLSTATE, so I'll classify it from libpq's wording.

On the file side, checkOpenable should name each cause separately. A database that lacks the expected table should say if it is the other of the program's two files. In this test, a missing data file should now report Missing, and a file of 4096 'x' bytes should report NotADataFile.